The rule for how far a term lies above a bend's knot, max(0, x − knot), is written out separately in the score, in the per-term scores and in the fitter's columns. These copies can drift apart, and then a fitted model would score differently from the way it was fitted. It should be stated once with the bend and used everywhere. The header comments on bends and on the table format also need tidying.

Today ScoreModel::Score and TermScores each compute b.weight * std::max(0.0, x[Index(b.term)] - b.knot) inline. The fitter's Column keeps its own term index, a bend flag and a knot, and repeats the same clamp in Of. That makes three copies of one formula. If any of them changed, the fitted weights would no longer mean what the scorer assumes. I'll give Bend a const Above(const Evidence&) that returns max(0, x[Index(term)] − knot). Because it lives in the header, <algorithm> moves there, and the source file's own include can go.

In the fitter, I'd rather have Column hold a Bend (weight unused) plus a `bent` flag than keep its parallel term/knot fields. An unbent column then reads x[Index(bend.term)], and FitWeights copies term and knot straight from the held Bend. I'll fix the brace-initializers in ColumnsOf accordingly. While there, I'll compute the scale difference once instead of twice and rewrap the long lines. The bend comment should stop promising "a few" bends, since the fitter places knots at two shares. A test should check that Score and TermScores summed agree, and that zero is returned at or below the knot.